Saving a scan over an existing file goes wrong in several ordinary cases. It fails outright when the folder cannot take new files even though the file itself is writable. It splits a file that has a second hard-link name. When the owner cannot be carried over, the save silently changes the file's owner. And the new file sits with wider permissions than the old one while it is being written. A save should keep the file's names, owner and permission bits. It should succeed wherever the file itself can be written, and it should still never cost the old save when that can be avoided.

Today WriteScanResult resolves the target and has StartTemporary create ".NAME.XXXXXX.part" beside it with O_EXCL. Because CStdFile::Open always asks for 0666, that file gets 0666 less the umask. The records are written, and only then does KeepOwnerAndMode try lchown, fall back to changing just the group, and chmod, all with the results ignored. PutInPlace then renames the temporary file over the target and syncs the folder. Any failure along the way unlinks the temporary file and returns SAVED_WRITE_FAILED, and a temporary file that cannot be created at all gives SAVED_CANNOT_OPEN.

Each of the reported faults follows from that shape. Suppose root saves over another user's 0600 file: the data sits in a file with the umask's bits until the chmod at the end. Where lchown is refused, the saved file quietly ends up owned by the saver. A file with st_nlink above 1 is split when rename puts a new inode under one of its names, while its other names stay on the old one. A folder the process may not add to gives EACCES or EPERM on creation, so the save is refused even though the file could simply be rewritten.

My approach is to keep replace-by-rename as the preferred path and add an in-place path for the cases where rename cannot keep the file as it is. StartTemporary will report Made, InPlace or Failed. It chooses InPlace up front for st_nlink > 1. Otherwise it first tells CRSData, through a new create-bits setting passed on to CStdFile::Open, to create the temporary file with no more than the old file's 0777 bits. It then carries the owner and bits over before anything is written. If that cannot be done, it closes and unlinks the temporary file and returns InPlace. A creation refused with EACCES or EPERM also becomes InPlace, but only when there is an existing file to write. A new path with no writable folder is still a failure.

KeepOwnerAndMode now returns whether it managed. It chowns only when the owner or group differs, and it chmods after a chown because chown may clear the set-id bits. When the owner matches and the bits already match, it skips the chmod. I am not keeping the old group-only fallback, because a half-kept owner is exactly the silent change I want to avoid.

The in-place path opens the target with StartRS(path, 1), which empties it. If the save then fails, I truncate the file to zero and log that it was emptied rather than leave a partial scan that would read as a different one. Its names, owner and bits stay as they were. On the temporary path, a rename can still fail: a sticky folder, for example, may take a new name but refuse to give up the old one. In that case PutInPlace copies the synced temporary file over the target through CStdFile, syncs and closes it, and unlinks the temporary file. If the copy fails, it truncates the target for the same reason. SyncFolder is split out so the rename path keeps its folder sync. The copy needs a buffer, hence the vector include.

The tests should add root-only rows. They should cover a save by root over another user's 0600 file, both whole and stopped midway; a save over a hard-linked file; a save by the owner in a 0755 folder it cannot add to; and a save over another user's group-writable 0660 file in a sticky 01777 folder by a different user of that group. Each row should check the content, owner, group, mode and link count afterwards, and that no ".part" file is left behind. Separately, the UI side should now refuse a second save, or a load, while a save still runs.